The program window manager knows about the project, grid and output configuration windows, but not the import window. Code elsewhere cannot ask whether the import window is open or reach it. The manager should track the import window the same way it tracks the others.

ProgramWindows today holds QPointer members for Form1, Form3Window and Form4. Each has a const accessor that returns the window while it is open and nullptr otherwise. The header comment describes each window as made afresh by the command that shows it and dropped when it closes. The import window has no slot of its own, so nothing can check or reach it through the manager. I add a QPointer<Form7> member and a form7() accessor, matching the existing pattern. QPointer clears itself when the window is destroyed, so a closed import window reads as nullptr without extra bookkeeping. Unlike the other window classes, Form7 lives in app::gui, so its forward declaration goes in that namespace. I also update the file comment to name it.

The implementation file still needs the accessor body. Probably it also needs the code that creates the import window and stores it in m_form7, likely through the model::Windows overrides, and that still needs a look. A test should check that form7() is null before the import window opens, non-null while it is open, and null again once it closes.